When a TWK file is opened, its dynamic-experiment block is either loaded straight into the application's host or thrown away after a check. The document never keeps it, so saving the file again can drop that set-up. The document should hold the block it read so a later save writes it back. The block should reach the application only when the option allows it, and for an open the user starts, only after the user agrees.

Today readDynExp takes only the stream, version and path. When loadDmdbFromTwk is set, it loads the block directly into TW_DocumentDynExp(). When the option is off, it loads into a scratch CDynExp only to check the block and skip past it. Either way nothing stays with the document. I want one path instead. The reader checks the block into a heap-allocated scratch host, which is too large for the stack, and uses ftell before and after to find where the block starts and ends. It then reads those bytes back, passes them through clearFourDByte, and stores them in doc->dynExpBlock. Only after that does the option, together with takeReadSetup, decide whether to load the bytes into the application host.

That means readDynExp now needs the document. Every caller changes with it: both branches in loadOldDocument and loadCurrentVersion pass doc, and the declaration in the header changes to match. The reader treats a null doc as allowed. A test should pin down that the kept bytes match what was read, that a block that fails the check fails the whole load, and that with the option off the host stays untouched while the document still holds the block.